The tanker-or-land-base decision, and the days in port that go with it, live only with the base-choice code. Other code has to rebuild the day count from the tanker choice on its own. I want the decision to be a single shared value that the window and the change both use, so the day count can never disagree between them.

Right now `ChooseBase` returns a `BaseDecision` that holds a `tankerChoice`, a separately stored `daysInPort`, and a refusal string. `kDaysAtLandBase` and `kDaysAtTanker` live in this header. The change request builds its day count by hand from the choice, for example a test that sets `daysInPort` with a ternary on `kLandBase`. Because the count is stored next to the choice, the two can drift apart. Callers also have to include this header just to get the constants. I will move `BaseDecision` and the constants into the shared types header, next to `TankerChoice`. There it keeps only the choice and works out `DaysInPort()` from `AtTanker()`, which is true for North, Mid and South.

`ChooseBase` will then return a small `ChosenBase` wrapper that pairs the decision with the refusal. The refusal belongs to the choosing step, not to the decision itself. The behaviour must stay the same. A non-tanker choice gives the land base with no refusal. At the home base, or outside the tanker's window, the result is the land base with the matching refusal. Otherwise it is the tanker.

`ChangeRequest` should carry a `base` field in place of the separate `daysInPort` and `tankerChoice` fields, and the includes of this header in the apply code and its tests need dropping. Tests should pin down that `DaysInPort()` is 31 for the land base and 1 for each tanker, and that the refusal cases fall back to the land base.